Every picker window that wraps the shared selector base has to write its own hand-back of the chosen row, even when it only needs the row's cell texts. It also repeats the same code to load the title picture from the program's Imagenes folder. The "remove the chosen row" flow is duplicated too: red selection, confirmation questions, the delete, dropping the row, the notice, and locking an emptied list. I want the base to offer these once, so pickers and frames share one behaviour and new pickers stay short. The header's guidance should also describe how pickers now load their rows.

Today the selector base declares Entregar(int fila) as pure virtual, so every picker must override it, including pickers that only read the row's cells. The title picture lives in each subclass as well. MarcoSelector::CargarTitulo builds a QPixmap from RutaPrograma("Imagenes/" + archivo), sets it on PicTit and hides PicTit when the image is null. MarcoSelector::QuitarDeSeleccion holds the whole removal flow. It requires at least two grid rows, marks the selection red and asks one "Que" question. It runs the delete through Datos().Ejecutar, shows the refusal text if there is one, and otherwise removes the row, reselects the first row and informs the user. Other pickers probably need the same flow with more than one question, and sometimes with the empty-list lockout, so this belongs in the base.

Entregar becomes a default that passes Fila(fila) to a new virtual EntregarFila(const QStringList&), and EntregarFila does nothing by default. Pickers that need the row index keep overriding Entregar. The rest override only EntregarFila. I would rather keep the existing override point than replace it, because current subclasses then compile unchanged.

MostrarTitulo(archivo) delegates to MostrarImagenTitulo(PicTit, "Imagenes/" + archivo). An empty name passes an empty path, so the picture hides instead of looking up the folder itself. For removal I add QuitarFilaElegida. It takes a list of {text, icon code} questions, a quitar(fila) callback returning bool, the completion message, and a bloquearVacia flag. The callback receives the row rather than an id because callers read different columns. It returns false both when the user was told of a refusal and when the database call failed. The base runs the callback inside Datos().Proteger. On a No or a false result the grey selection comes back through SeleccionarPrimeraFila.

On success the row is removed without a new query and the message is shown. With bloquearVacia and fewer than two rows left, it calls Deshabilitar, paints CmdCancelar yellow and gives it the focus. Otherwise it focuses VfxLis. A grid with only the header row returns false immediately. The header needs <functional> and <utility>, and the implementation needs ui/controles.h for FijarColorFondo. MarcoSelector becomes a thin wrapper that keeps its SeleccionPermitida check and passes bloquearVacia as false. That preserves its old behaviour, which never moved focus either. I also update the usage comment: CargarLista now calls MostrarFilas with rows from the data module and two empty-list messages. The ConsultaLista comment changes to say it is the whole-list path through LlenarLista, while pickers build theirs with ConsultaSelector.

Tests should cover these cases:
- A No on the first question asks nothing further and leaves the row.
- A refusal from quitar restores the selection and keeps the row count.
- Success removes exactly the chosen row and shows the message.
- With bloquearVacia, removing the last data row disables the list and focuses CmdCancelar.
- On an empty grid it returns false without asking anything.
- The default Entregar delivers the cells of the chosen row.
- MostrarTitulo hides PicTit for a missing file.